When an event handler frees its control or its whole form partway through input routing, the routing code keeps using the freed objects. This happens with key events, characters, clicks, OnEnter/OnExit and closing. The result is use-after-free crashes. Routing should stop cleanly once a handler frees what it is running on.

Today HandleKeyDown sends CM_DIALOGKEY to the form when the control does not want the key, then calls OnKeyDown, then KeyDown, without checking whether anything was freed. WM_KEYUP calls OnKeyUp and then KeyUp the same way, and HandleChar calls OnKeyPress before going on. If a handler frees the form, every later step reads members of a deleted object. Dispatch, Broadcast, the form's Close, Activate and SetFocusedControl have the same problem. We already have a Lifetime token: take it before a step that can run user code, then check expired() after the step. That is cheaper than reference-counting controls, and it keeps the single-threaded model.

The key-event pattern repeats for OnKeyDown and OnKeyUp. I'll add a private RunKeyEvent in the header. It returns false when the handler freed this control, and it still passes the key back by reference so a handler can clear it. I'll also document the rule in the header comment. A test should run every path (Enter, Space, accelerator, clicks, key events, an unanswered dialog key, Tab with OnExit and with OnEnter, OnCloseQuery, OnClose, activation) under ASan with a handler that frees the form.